In the generated HTML report, long free-form text (run names, metadata keys and values, and the metadata and series columns of the summary table) sits in cells styled just like short numeric cells. That makes wide tables hard to read. These text cells should be marked so they can wrap on their own, while numeric and ID cells stay compact. The run-details heading also has a stray space before the run ID.

Today `append_summary` emits a plain `<td>` for every cell in each summary row, so nothing separates the name column or the trailing metadata/series columns from the fixed numeric ones. `append_metadata` does the same for keys (`<th>`) and values (`<td>`). Without a marker, no stylesheet rule can let just the long texts wrap. I'll switch the summary loop to index-based so I can tag column 1 (the name) and every column at or past `input.summary.fixed_columns` with class "text". It is probably worth checking that index 1 really is the name column and that `fixed_columns` counts columns from the start of the row. In the metadata table, every key header and every present value gets the class. The absent-value cell keeps its own "absent" class and stays as is, and so does the "differs" row class.

The stylesheet still needs a `.text` rule that allows wrapping, probably in the file that builds the CSS, so that needs a look. In the run-details heading I'll drop the literal space before the mono span. Spacing is then up to styling, which may also need a margin on `h3 .mono`. A test should pin down three things: which summary columns get the class, including the case where `fixed_columns` is 1 or smaller so the name column isn't marked twice; that metadata headers and values carry the class while absent cells don't; and the exact heading markup.